The plug-in window's editor class has grown to hold the whole assistant strip: the ANALYZE FILE, LEARN, strength and GENERATE buttons, the status line, the file-analysis thread, the stored snapshot, and all the song, learn, fit and reference logic. This makes the window code hard to follow and the assistant hard to test or reuse on its own. The assistant should become a self-contained part of the window while the window keeps owning it. The user should see no change: the same layout, the same status texts, the same drop and Shift-drop behaviour, and the same reference menu. A click on a gap between the assistant's controls must still go to the window and take keyboard focus.

Today the editor declares every assistant control as a direct member: analyzeButton, learnButton, softButton, normalButton, deepButton, generateButton and statusLabel. It also holds a PopupOpener that opens the reference menu on a right-click, the assist::FileAnalyzer thread, the AssistSnapshot with its hasSnapshot flag, an analysisId and a FileChooser. On top of that come about a dozen public methods: analyzeFile, stopLearnAndHarvest, pollHarvest, generateFromSnapshot, applyAssist, setStrength, currentStrength, showStrength, analyzeReference, clearReference, referenceMenu, referenceMenuChosen, showReferenceMenu, referencePrefix and setStatus. The .cpp carries the helpers that only this logic needs: the " · " separator, fitStrengthProp, the intProperty reader for saved state, and oneLine, which turns control characters in file names into '?'. The assistant's state has no owner of its own. The editor simply is the assistant, and that is why the class is so wide.

I am moving all of it into a child component in gui/AssistantPanel.h that owns the controls, the analyzer, the snapshot, the fit and reference state, and the status line. The editor keeps one member and exposes it through assistant(). I could also leave the state in the editor and move only the methods into free functions, but the state is the real problem. The snapshot, the analyzer thread and the fit-applied flag belong together, and a component also owns the layout of its strip. The editor header comment says the command-line tool's snapshot fits songs too, so the panel is reached from outside through one reference, not through many editor methods. intProperty is still needed by both sides, so it probably belongs in a shared header. The editor then includes that header instead of ShiftKey.h, and I need to check where Shift detection for drops now lives.

The strip used to be an assistArea rectangle that the editor painted into, with the controls parented straight to the window. Once the strip is a real component covering (0, 48, 1180, 32), it would swallow clicks on the gaps between buttons. The window needs those clicks to take keyboard focus, so the panel must let clicks pass through itself while still letting its children receive them. The layout test should pin this down: a point at (5, 60) and one at (520, 60) resolve to the editor, and one at (130, 60) resolves to learnButton.

Since the controls now have a different parent, their getBounds() values are relative to the panel. The layout table should compare each control's bounds converted into the window's coordinates with getLocalArea, so the expected rectangles stay the same. The assistArea check becomes a check of the panel's own bounds.

Drops still arrive at editor->filesDropped. A plain drop analyses a song, while a Shift-drop, even one that lists a non-audio file first, sets the reference. Both must still produce exactly "ANALYZING … 0%" or "ANALYZING REFERENCE … 0%". The rest must keep its exact texts: the REF prefix with the moves count, "FIT APPLIED", "REFERENCE CLEARED", and "DROP A SONG OR USE LEARN" after a reference restored from saved state. Clearing a reference must restore the tilt fit exactly. A menu result of 0 must leave the reference alone.

In this reference test file, status() and the wait loops should reach statusLabel and fileAnalyzer through EditorTestAccess(...).assistant. snapshot(), hasSnapshot() and fitApplied() move there as well, and the public calls analyzeReference, referenceMenu, referenceMenuChosen and currentStrength go through editor->assistant(). The right-click test should attach the fake opener to assistant.analyzeMenuOpener and build its mouse events on assistant.analyzeButton. A left click must still open nothing and a right click must open the menu once. The test-access helpers have to grant access to the panel's private members too.